When an image is analysed and recorded, the message that reports what was saved to history shows the stored text and notes as they are. If any of these carry control characters or escape sequences, they reach the terminal raw and can garble or mislead the output. The message should show only printable text.

In AnalyseImage, after job.RecordForReport stores the record, I build outcome.Recorded from report.History->Recorded and then append each entry of report.History->Notes after a newline. That text goes back to the user, but the strings come out of history and can carry user-supplied content such as notes. Right now they are copied through unchanged, so a control byte or an ANSI escape inside a note goes straight to the terminal. The history listing and the inbox listing need the same cleaning, so I'm using the shared Printable helper from dicom/TerminalText.h there as well, and not writing a local filter in each place.

I apply Printable to each part on its own and keep my "\n" joins outside the call. That way the line breaks between the record line and the notes stay in place, and only what is inside a note gets cleaned. The catch path that stores e.what() into outcome.RecordError is a separate route and probably needs a look. A test should record a note that contains an escape sequence and a stray newline, and then check that Recorded holds neither of them raw while the separator newlines remain.